Several sequences leave a file on the service with no local row, or lose data. In the first, the user moves a file into a folder and removes that folder before the move is sent. The move then fails and the folder's trash misses the file, so the file stays at its old place on the service. In the second, a file is renamed later in the same batch together with its placeholder. It is treated as gone: its item is trashed and it is uploaded as new, which loses the service's version. In the third, an in-sync placeholder with no local data is left behind at a second path after the records are rebuilt. It is uploaded as new, the upload never succeeds, and the placeholder stays without a row. Each case should end with the service and the local store in agreement.

When `drive_local_plan_removed` handles a folder, it notes the rows the folder held through `drive_store_note_trash_content`, queues one Trash job for the folder, and stops. That is enough when the service already holds everything under the folder's item. It fails when a row under the folder got there through a user move that is still waiting in the queue. The service still holds that item at its old place, outside the folder. The move then finds no folder, and the folder's trash never touches the item. The item stays on the service without a row.

My fix is to add a Trash job for each such row after the folder's Trash. I check with `drive_store_move_queued` which taken rows still have a pending move. I skip the folder itself and anything already covered by an outer job that was just added, so a moved-in subfolder produces one job and not one per child. For a moved-in folder, I note the rows below it as that folder's trash content, the same way the outer folder's contents are noted. For a moved-in file, I set `expected_version` so the trash only takes the version the user saw. If the move does go through first, the item is inside the folder, the folder's trash takes it, and its own Trash finds nothing. That outcome is acceptable.

I considered cancelling the queued move and trashing the item where it stands. I prefer keeping both jobs: the queued order stays as it is, and the item is handled whichever job reaches the service first.

`renamed_on_later` currently asks `drive_local_path_after_batch` where `to` ends up, and the answer probably only follows renames of folders above it. A file renamed on later in the batch, placeholder and all, is therefore missed. The rename planner then sends it to `trash_scanned_item`, and it is uploaded again as new. I will call the path helper in the mode that probably also follows the file's own later rename, and pass in the identity the file was seen with. If the plain call still returns `to`, only the file's own rename moved it. In that case I count it as renamed on only when the file at the new place is a placeholder carrying that same identity. That check keeps an unrelated file that happens to sit at the rename's destination from being claimed. The call in `drive_local_plan_rename` supplies `*seen`.

In `drive_local_plan_changed` there is a case where the shown item is a placeholder with the same identity and `item_forgotten` is set. If the file is also in sync and `drive_holds_only_service_data` is true, it holds nothing the user made: it is a stale second view of the item. Uploading it fails on read. I will remove it from the host and plan nothing, the same way other stale placeholders are removed. Files with any local data still go up as their own items. The companion change in `resume_saved_edit` uses the same predicate, so a dehydrated renamed file is not resumed as an edit.

For tests, I want to pin down a file moved into a folder that is then removed: the expected jobs are Move, then the folder's Trash, then the file's Trash with its version. When the move and the folder lookups answer not-found, the file's own trash must still be sent by node id and must leave the store empty. I also want tests for a file renamed later in the same batch being kept rather than trashed, and for a stale in-sync placeholder being removed without an upload. The simulation world needs updates too. It must track renames done locally, and it must treat items under moved-in subfolders as leaving with the removed folder.